The kovra-host command line does not report failures in a consistent way. Some usage mistakes exit 2 and others exit 1. A missing `--banco` is reported on stdout, and a bad `--hoje` date is caught only after the session starts. A refused run can leave folders behind. A batch the bank already has can be sent again, or replaced by an import, without any warning. `simular-retorno` can write over an existing file. Scripts need a clear contract instead.

Every refusal should put its message on stderr, as a JSON object under `--json`, and print nothing on stdout. The exit code should be 2 for an unusable command line and 1 for a refused run. A refused run should create nothing. Resending a batch should require `--reenviar`, and overwriting a file should require `--substituir-saida`; the remittance file itself can never be overwritten. `init` should say whether it created the database or found one already there. `--help` should name the defaults.

Today the CLI tests only check three bad command lines. An unknown option exits 2. A missing bank exits 1, with "Informe --banco" printed on stdout as if it were a result row. A malformed `--hoje` exits 1 from inside `HostSession`, which throws a generic `Error` while setting the clock. So the same kind of mistake gets different codes on different streams. A script that reads stdout under `--json` can receive an error mixed in with results. The session code also resolves the database folder from `KOVRA_DB` at run time, so any test that relies on the default is at the mercy of the caller's environment.

The contract I want is simple. An unusable command line exits 2, and a run that was attempted and refused exits 1. In both cases stdout stays empty, stderr starts with "Erro: " (or holds exactly one object with `tipo` "erro" under `--json`), and the working folder stays untouched. Date and time checks move into option parsing, which fits the separate usage-error type the host now throws. The session can then trust `--hoje` and `--agora`. Output folders are created only once the run is going ahead. `--saida a/b` must fail without leaving an `a` behind, because only the last folder is created and never its parents.

Instead of adding one test per message, I am turning the refusal check into a table of cases. Each case runs twice, with and without `--json`, in a fresh temporary folder. After each run the test asserts the exit code, an empty stdout, the expected fragment on stderr, and an empty directory listing. The cases cover:
- an option with no value after it,
- a bank that is unknown or has no remittance,
- a missing or malformed batch file, including an unknown field such as `data_pagamentto`,
- a missing return or remittance file,
- a `--pagamento` that is not a number,
- a missing database.

To build odd batches from the fixture, I need a helper that loads `lote.json`, applies a change and writes the copy. I also need an overload of `json` that parses an arbitrary list of lines, so that stderr can be read as JSON too.

Refused sends need their own test. When the library rejects items, the validation problems should still appear as rows with `tipo` "validacao" on stdout. The test pins the title, the supplier and the message "Título já está liquidado!", and then checks a single closing error on stderr saying batch 501 was not sent. That is the one refusal where stdout is not empty, and the test must keep it distinct.

The batch state lookup returned an empty string both on a query failure and for a missing row. It must now tell the two apart, and it should trim SITUACAO before comparing it with "E". With that in place, the resend path can refuse batch 501 once the bank has it, whether it comes in by `--pagamento` or by a `--lote` import with `--substituir`. The error should name the registered file and `--reenviar`, and the test checks that only one `.REM` file exists until `--reenviar` produces a second. For `simular-retorno`, an existing output file is left byte-for-byte intact unless `--substituir-saida` is given. Writing the output onto the remittance itself is refused even with that flag.

Finally, the test helper removes `KOVRA_DB` from the child's environment so that the default folder is predictable. This matters because the help text now reads "$KOVRA_DB, senão ./kovra-dados" only when the variable is unset. The help test checks for that phrase, the demo default `./saida`, the occurrence default 00, each of the three new flags and the exit-code legend. The init test checks both the "created" message and the "already existed" message.